When the sound server stands still for a moment just as a song is stopped, the stop is heard late. The question about how far the server has read gets a slow answer, the rewrite margin grows with that delay, and the cut lands well past what the server had actually read, so sound keeps playing after the stop. The cut should still begin close to the server's read position when the answer is held up briefly. There should be a test that stops the server during several stops and checks how far the cut lands.

Today `Output::FreshTiming` asks for timing once. If the sink holds less than `kSinkPullUs`, it waits out what the sink holds plus half a millisecond and asks again. It then reports `answerMs` as the time since the last ask. A rewrite's margin grows with that answer time, which is why a slow answer matters. If the server or this process stalls while the question is in flight, `answerMs` becomes large and the cut is placed far past the read position. The stale read position is used as is, and the margin added on top is then wrong by roughly twice the stall.

I will put the whole ask, including the short-sink wait, in a loop that runs at most twice. If the first answer came back fresh but slower than a new `kSlowAnswerMs` of 3 ms, I ask once more and use the second read position and answer time. A stall is a one-off, so the second answer should be quick and reflect where the server really is. If `UpdateTiming` fails, the loop stops at once and the result is not fresh, as before. I cap it at two asks so a server that stays slow cannot stall the cut indefinitely; the second answer is used whatever it is. Raising the fixed margin or dropping the answer-time term would be the wrong fix, because it would cost headroom on every cut.

The test starts a private server and plays until the recorder hears sound. It then sends SIGSTOP, calls `Stop`, sleeps 30 ms and sends SIGCONT. It waits until `cutsChecked` or `cutsSkipped` advances, checks that exactly one cut was made, and checks that `lastCutLeadMs` is under 30. It repeats this five times, because the question does not always fall inside the stall. The 30 ms stall is meant to stay well within the question's own limit so the cut is still made; the value of that limit still needs a look.